The script command `printer output "file.pdf"` always puts the name under the host's folder, so an absolute path cannot be given. It also accepts any target without checking it. If the target is a folder, a missing folder, or a read-only file, nothing goes wrong until the module's print jobs run later. By then the failure is only a code, or there is simply no PDF. The same prefixing hides absolute paths in `expect pdf`. Scripts should be able to name a PDF anywhere. A target the host cannot write should fail the `printer output` line itself, with a message that says why. An unquoted or empty name should also be rejected.

Today the `printer output` branch of `Line::Run` checks only the word count. It then passes `fHost.Folder() + Word(2)` to `SetHeadlessPrintOutput`. `RunExpect` builds the `expect pdf` path the same way. A name like "/tmp/jobs/job.pdf" becomes the host folder joined to an absolute path, which is nonsense. Nothing looks at the target until a module starts a print job. At that point the host can only hand back a result code, and the script line that caused the problem has already passed as fine.

I'll add a small `Line::HostFile(i)` helper. It returns the word as it stands when it begins with '/', and otherwise joins it to `fHost.Folder()`. Both `printer output` and `expect pdf` will use it, so the two sites resolve paths the same way. I'll also require the word to be quoted and non-empty. An unquoted `page.pdf` then fails with the form `printer output "file.pdf"`, which matches how the other lines report their form.

For validation I'll check writability up front instead of creating a probe file. Creating a file would leave something on disk or race with the later job. The new `WritableFile` helper returns an empty string when the target is fine, and otherwise the first reason, in this order:
- "it is a folder" when the filename is empty or the path is a directory.
- "no folder X" when the parent is missing; a path with no parent is checked against ".".
- "the folder is not writable" when `access(W_OK)` fails on the folder.
- "read-only" when the file exists and `access(W_OK)` fails on it.

This needs `<unistd.h>`. The error_code overloads keep filesystem calls from throwing. The folder check has to come before the access checks so that the message names the real cause.

Tests should pin each message exactly:
- a missing absolute folder names that folder;
- the host's folder itself reads "it is a folder";
- an unquoted name returns the form.

A positive case should send a job to an absolute path in a subfolder and then check it with `expect pdf` and a file-exists test. The `PrintArea` changes elsewhere, with clearer start and write errors and form-area handling, go alongside this. This file only needs to keep passing its paths through unchanged.